When an SMS gateway reply is cut off because it passes the size cap, the balance query and the line queries report only a bare "request failed" with no reason. They should say that the reply was too large, so users and support can tell an oversized reply apart from a network failure.

Today HttpPost and HttpGet reduce an http::Response to its decoded text, or to an empty string if it failed. QueryBalance and QueryLines then pass a fixed 0 as the code to CheckReply. The transport now caps the reply body and reports a cut reply as http::kReplyTooLarge (asserted equal to CURLE_FILESIZE_EXCEEDED). That code is lost at this boundary. I could return the whole Response instead, but every caller works with text, and HttpPostWinInet already returns text and takes an int &ErrCode. So I give HttpPost and HttpGet the same out-parameter and document it in the header.

A shared helper sets ErrCode to kReplyTooLarge only for a cut reply and to 0 for every other failure, so other errors keep their current message. The callers pass the code on to CheckReply, and RequestErrorText gets a branch for the cap text. Any other HttpPost callers probably need a look. A test should check that a reply over the cap yields the too-large text, and that an ordinary failure still gives the generic message.